ReplaceFileSafely, the helper that replaces a secret-holding file with an owner-only 0600 regular file via write, flush and rename, is declared in the config header even though it has nothing config-specific about it. Other code that needs this behaviour should get it from the general file utilities instead of depending on the config module.

Right now the config header declares both WriteConfigFile and ReplaceFileSafely. The latter has its own long contract: the content goes to a new owner-only file in the same folder, is flushed and renamed over the old name, and links are never written through. It returns false with "File not found" or "<path> is not a regular file" when the file may not be replaced, and raises EInOutError when a later write fails. None of that is about config records, so I'm moving the declaration, with that comment intact, into base/files.h. The config header will include base/files.h so that existing callers keep compiling.

The WriteConfigFile comment should then point to base/files.h. The definition probably has to move out of the config source file as well. Any file that uses the function only through the config header needs a look, to see whether it should include base/files.h directly. Tests should check that the mode stays 0600, that a link in place of the file is refused, and that the old file is left whole when a save fails, now from the new location.